The GUI tests mix Qt's test assertions with GoogleTest. Some checks are fixed sleeps followed by a one-shot comparison, so they break on slow machines. Others use a Qt-style retrying compare whose failure never reaches GoogleTest's report. Every window-test check should report through GoogleTest and wait only as long as the condition needs.

In the language window test, the title checks after switching language via Help then L use QTRY_COMPARE. That is a QtTest macro. Inside a GoogleTest TEST_F its failure probably doesn't register as a gtest failure, or it returns in a way gtest doesn't see, while the neighbouring checks are EXPECT_EQ. I want the same polling behaviour but reported through GoogleTest, so I'm switching to the project's QTRY_EXPECT_EQ. The other window tests are switching to it too, along with a QTRY_ASSERT_EQ variant. I'm keeping EXPECT rather than ASSERT because the LanguageItem check that follows is still worth running if the title is wrong.

The same cleanup runs through the other window tests. Fixed qWait(10) or qWait(20) calls become either polling asserts on the status text or WaitForPaint on GroupBox4 after RevealControls. Where the test must show that text stays unchanged, I first wait on applicationHint, then process events, then compare once. Each test should still check the same final strings; only the waiting and reporting change.